When a series query gives only one end of the range and that end lies beyond the kept readings, the answer comes back with an inverted range, where from is after to. The answer should report an empty range at the given end, with no series.

Today Series fills a missing end from the kept readings. A missing `to` becomes the newest reading's second plus one, or `from` when nothing is kept. A missing `from` is probably taken from the oldest reading. The early return on `from >= to` does avoid reading anything. But when a caller asks for everything after 5000 and the newest reading is much older, the filled-in `to` falls below `from`, and that inverted pair is sent back as is. The same happens for a query up to -5 with no start. Callers then get a nonsensical range.

I mean to clamp only the end that was derived. A missing `to` is raised to at least `from`, and a missing `from` is lowered to at most `to`, so the given end wins. I will not reject or reorder the pair, because an explicit range from the caller should be left as they wrote it. The tests should pin both cases: from 5000 with no end gives from and to of 5000 and no series, and no start up to -5 gives -5 for both ends.